Memory freed when a recording is replaced, or when an analysis window closes, stays with the process. The load path instead runs an unseen FFT warm-up and pre-grows the heap. Freed memory should go back to the system once the freeing work finishes, keeping the footprint down.

Today FileOpening::FileLoad queues a zero-delay single shot after painting the view. It runs PrepareFftSpectra on the selection and then MakeHeapRoom, which reschedules itself while HeapRoom::Step returns true. That warms the FFT window and reserves heap ahead of time, but nothing ever hands back what the previous recording or a closed analysis window freed. I plan to drop that warm-up along with its includes, and let the main form own the job through a single lazily created single-shot QTimer that calls ReturnFreeMemory from base/Memory.h.

The call comes from two places: OnLoaded, and the destroyed signal of the window that OpenAnalysisWindow returns. Calling it inline would hand memory back while the command that freed it is still running. So I start the timer with zero delay, and the return happens on the next event-loop turn. Reusing one timer means several requests in a row restart it instead of piling up. The header gains a QTimer forward declaration and the member. A test should check that two quick requests lead to a single ReturnFreeMemory call after the event loop runs, and that closing an analysis window triggers one.